The command-line refine command treats every paired peak the same, no matter how well its position is known. When peaks come from fitting and each carries an error estimate, a badly fitted peak pulls the cell as hard as a sharp one, and nothing tells the user whether the scatter matches the fitted errors. I want refine to optionally weigh each pair by the fitted error of its peak position, with unit weighting staying the default. When fitted weighting is used, the output should say so and report a goodness of fit. The option must also apply across the repeated pairing runs.

Right now `refine` parses its arguments into `RefineArgs`, builds road settings through `road_settings`, sets `pair_again` from `--repair`, and runs the road. Then it prints the result lines and the `quality_lines`. There is no way to pick a weighting, so the refinement always uses unit weights. The library side now has what I need. `RefineInputs` carries `weights` and `sigma_floor`. `refine_pairs` applies fitted weights from each pair's sigma, or refuses with `missing_sigma_message`. `run_refinement_road` passes `st.inputs` to `pair_again`, so repeated runs keep the weighting. The CLI is the missing piece.

I'll add a `weights` field to `RefineArgs` with `WeightMode::Unit` as the default, and parse `--weights` using `weight_mode_from_name`. That way the accepted words stay the library's "unit" and "fitted", not a second copy of them. A missing value gets its own message, "--weights needs unit or fitted". An unknown word is rejected with "--weights must be unit or fitted". This matches how `--repair` reports its errors. In `run` I set `road->inputs.weights` from the args. I leave `sigma_floor` alone so it keeps its default, `kDefaultSigmaFloor`. The usage text says the floor is 0.001 degrees, so that default probably needs a check. I could have added a floor flag too, but one knob is enough for now.

For output, I print `weighting_status_text(r.outcome.run.problem)` after the quality lines, and only when `r.weighting` is Fitted. The function already returns an empty string under unit weights, but without the guard unit runs would print a blank line. The print comes after the Singular early return, so a singular run shows no weighting line. A refusal because pairs lack sigma happens inside `refine_pairs` before anything is written. Its message ("...fit the peaks (search --fit) or use --weights unit") names the flag I'm adding, so the flag name has to match exactly. The usage text also gets the new option and a short note that sigma comes from peak files with four or more columns.

Tests should cover these cases. `--weights` with no value, and with a word other than unit or fitted, gives a usage error. A plain run without the flag prints no weighting line. `--weights fitted` on a peak file that has sigma prints the weighting line with the floor and goodness of fit. `--weights fitted` on a plain 2theta file is refused with the missing-sigma message. With `--repair`, fitted weighting should carry into the later runs. The JSON path is probably covered by `record_json`, which now includes "weighting" and "goodness_of_fit", but I still need to look at how `--json` output is produced here.